In the show-file reading test, a failed read is folded into the list of slide descriptions as a sentinel string. A genuine read failure then looks like an ordinary slide mismatch, and the rows marked "any slides" only check that the sentinel is absent. A failed read should fail on its own, clearly, and the test should be simpler to follow.

Today the private helper `read` writes the file to `r.txt`, makes a `colURLs` that already holds one slide, calls `Read_in_file`, and returns `describe(show)`. On failure it returns the list `{"read failed"}` instead. The data-driven test then either compares that list to the expected slides or, when the expected value is `{"*"}`, checks that the first entry is not "read failed". So a read error shows up as a confusing comparison diff, and a show whose first slide happened to be described as "read failed" would be misread.

I am folding the helper into the one test that uses it, which probably makes it the only caller, so the helper can go. The test will assert the return of `Read_in_file` directly with QVERIFY, keep the check that no prompts were shown, and compare `describe(show)` only when the row does not use the "*" wildcard. I keep the pre-seeded "http://old/" slide with a short comment, because it checks that reading replaces the earlier contents. Every existing data row should pass unchanged.